When the catalogue opens a property window for the first time, the window is placed slightly off. The frame size it guesses for the unshown window is wrong, so a window taller than the catalogue does not line up with it at the bottom. The first placement should line up just as later ones do.

In PropertyAction, if the window has never been shown, its frameGeometry is still the same size as the window itself. The code handles this by adding the catalogue's whole frame overhead (catalogue.height() minus height()) to the window's height. That overhead covers the catalogue's title bar and its bottom border. The catalogue is probably resizable, so its bottom edge can carry a thicker border or resize handle. The property window is a fixed-size dialog, so it has no such handle, and the estimate comes out too tall. When own.height() exceeds catalogue.height(), the window is aligned to catalogue.bottom() minus that height, so an estimate that is too tall lifts the window above the correct line.

I can estimate the unknown frame from pieces that the fixed dialog does share with the catalogue. The title bar is geometry().top() minus catalogue.top(). For the bottom border I use the side border, geometry().left() minus catalogue.left(), because a fixed dialog's bottom border probably matches its sides. Windows that have already been shown keep their real frame. A test should open a dialog taller than the catalogue for the first time and check that its frame's bottom meets catalogue.bottom(). Window managers differ, so the check may need some tolerance.